When a level is set up, every fence post finds each post it links to by scanning the whole fence post list. That makes setup quadratic in the number of posts, and levels with many posts load slowly. Setup should find linked posts quickly and still link exactly the same posts, including when two posts share an id.

Today FenceNode::buildFences walks connectedIds. For each id it scans fenceNodes from the start and stops at the first post whose getNodeId matches. If none matches, it records an error and moves on. The level setup calls this once per post in a loop, so the cost grows with posts times list length. I want one id-to-post map built once and shared by every post. The map must keep the first post in list order for a repeated id, which matches the scan, so I fill it with emplace, which does not overwrite. The no-argument buildFences stays for callers of a single post and builds its own index. Sharing one index across the loop is only correct because building makes fences and never adds or removes posts. I'll note that next to the batch function.

setUp switches to the batch call, and the header needs unordered_map and the new declarations. A test should compare links and fences from the per-post path against the batch path on levels with duplicate ids and self-links. It should also check that the first post links the earlier duplicate.